The grid test helpers can place a case's entity in the drawing, but they cannot check an entity case the way the self-test runs it. Each test that covers such a case has to repeat the same steps. I want one shared check for this. It should confirm that the entity holds the case's measurements, that every point it computes is finite, and that the drawing accepts it with a valid id. It should also confirm that nothing is printed to the command line.

This header already has expectDrawingTakes. That helper appends an entity at a base point, checks that the id is valid, and then erases it. There is nothing here yet that drives a whole entity case from its EntityCaseData. The other test headers are also pulling repeated steps into shared helpers, such as the grip drag and the DWG record writing. The self-test transcript also counts more light-clothing cases now, so an entity-case check that several suites can call belongs here. My plan is to build the measurement table with caseMeasurements from the case's family and fixedValues. I will build the entity with caseEntity, cast it with asDynamicGridEnt, and compare each table value with the grid calculator's getMeasurement. Then I will require a non-empty set of named points and check that each one is finite.

I hand the entity to expectDrawingTakes with std::move, so utility has to be included. I wrap that call in ASSERT_NO_FATAL_FAILURE so a fatal failure inside it stops this helper too. The command line is drained with zcCommandLineTake before building the entity, which keeps earlier output from counting against the case. At the end I take it again and expect an empty string, so any message printed while building or placing the entity fails the check. A null cast or an empty point set is a hard assert, because the later checks would mean nothing after that.